For files whose trims and splits can only begin at a key frame, such as MPEG-1, a segment marked between key frames quietly keeps extra footage before the mark, and nothing in the player shows this. The player should learn the open file's key frames after it opens and show them as ticks on the segment strip. It should also show how far each cut really reaches back. A menu option, "標記對齊關鍵畫格", should move a new start mark back to the key frame. Files cut at their own frames, like MP3, are unaffected.

Right now the playback controller knows the file, the position and the marks, but nothing about key frames. The strip can only draw the marked start, even where the cutting tool for that file's family really begins earlier. I want the controller to own a KeyFrameIndexer and to request it in newPlay. It should request only when the open succeeds and KeyFrames::startsAtKeyFrames says the file's tool family needs it, and pass an empty path otherwise, so MP3s cost nothing. When the indexer reports ready, the controller emits keyFramesChanged, tells the list and emits changed. The window then passes keyFrameSeconds and a realStart callback to the strip. Putting the question "where does this cut begin" in the controller lets the strip and the list ask one place instead of repeating the family logic.

Snapping goes through a start-snap hook on the ranges, because marks are set there. snappedStart does nothing when snap is off, when key frames are unknown, when secPerFrame is not positive, or when the position is at or below zero. Otherwise it searches forward from a couple of frames before the key for the first position whose realStart reaches that key. Failing that, it uses the key's own position, which covers tools that begin earlier than any mark can express. The window still has to connect mnuSnapKey's toggled signal. A test should check these things on an MPEG-1 file with a key frame every 30 frames: the tick count and positions, that an unsnapped lead-in lies before the mark, that a snapped start leaves no lead-in, and that an MP3 has no ticks and realStart returns its input unchanged.